When `day` is given a position with `--lat` and `--lon` but no `--location`, its JSON names the place as the stored default ("Sydney, Australia"). That name is wrong for any other position. A position given without a name should be named by its own degrees, for example "-33.8667, 151.2167". A stored name should apply only when the position also comes from the store.

Today the worked example passes only coordinates, yet `day["place"]["name"]` comes out as "Sydney, Australia". The stored location's name probably fills the gap field by field, the same way the store fills a missing zone or hemisphere. That happens to be right in this example because the coordinates are Sydney's. For any other coordinates, the JSON and probably the text output would show a city the user never asked for. A name and a position belong together, so when the user supplies the position, the store's name must not be attached to it. The replacement name is the latitude and longitude joined by a comma and a space, matching the lat/lon values already in the output. I prefer this over a null name, which the zone uses when only an offset is given, because a place line still needs something readable to show.

The test `TakesWhatIsNotGivenFromTheStore` compares a run that uses the store's defaults with a fully given run. The given run must now pass `--location "Sydney, Australia"` alongside the coordinates, or the names would differ. I still need to check how `--location` combined with explicit `--lat`/`--lon` behaves. The given coordinates should win and the name should be kept, not replaced by a fresh lookup that might move the point. The tests should pin down the degree-based name in the worked example and the equality of the default and explicit runs.